Two playback views, the cutting view and the GUI view, each hold a pointer to an optional downstream drawing view. Each one hand-writes a dozen pass-through methods that check the pointer for null and then call the same method on it. This boilerplate is repeated, easy to get wrong, and must be edited in several places whenever the playback interface gains a method. I want the forwarding behaviour defined once and shared. Each view should only spell out the calls it actually handles differently, and playback behaviour should stay the same.

Today CuttingPlaybackView keeps a `drawing_` pointer and GuiPlaybackView keeps a public `scene` pointer. Both override every PlaybackView method, most of them just to forward it when the pointer is set. `pixelChanged` returns false when nothing is attached. The cutting view does real work only in `perStepUpdate`, where it cuts stock under `stockMutex` and counts steps, then forwards. The GUI view does its own work only in `setEditorReadOnly`, `setEditorCaption` and `showListing`. Those three go through `mt_.invoke` and do not forward at all.

I'll derive both views from a shared ForwardingPlaybackView. Its default for every method is a null-checked call on a `next` view, set through `setNext`. CuttingPlaybackView keeps only its `perStepUpdate` override, which does the cut and then calls the base `perStepUpdate` so the drawing view still sees the step. `setDrawing` becomes a thin wrapper over `setNext`. GuiPlaybackView keeps its three main-thread overrides. Its public `scene` field is replaced by `setScene`, so every place that assigns `scene` directly needs updating, and I still need to find those.

Some details must be kept exactly. The base `pixelChanged` has to return false when there is no next view, matching both current versions. The GUI's three editor and listing overrides must keep not forwarding, because today they never reached the scene. For the cutting view, the order stays cut first, then forward. I considered making the GUI forward those calls too, but that would change behaviour.

Tests should check three things. A view with nothing attached is a no-op and `pixelChanged` returns false. With a recording view attached, every method arrives once with the same arguments. The cutting counters still advance before `perStepUpdate` reaches the drawing view.